The formatter takes its format strings from language files and its arguments from program code, so any conversion can meet any argument. Two such pairings have no defined result today. A star width given the most negative 64-bit value is negated, and that overflows. A double passed to an integer conversion is cast straight to a signed 64-bit integer, which is undefined when the double is NaN, infinite or out of range. Each pairing should give one predictable result. A huge negative width should become the widest left-justified field. Doubles should be cut towards zero and held to the conversion's range, with NaN printing as 0.

In FormatArgs, the star handler reads a 64-bit value into v. When v is negative and targets the width, it sets spec.left and negates v before capping at 4096. For the most negative int64_t, negating overflows. The cap is applied after the negation, so I can decide first. Anything below -4096 maps straight to 4096, and everything else is negated as before. That makes INT64_MIN behave exactly like "%-4096d". The precision path is untouched: a negative precision still becomes -1, meaning no precision.

AppendInteger converts a kDouble argument with static_cast<int64_t>(arg.d). That is undefined for NaN, for infinities and for anything outside the int64 range, and it also ignores whether the conversion is unsigned. I will move the isSigned computation above the conversion and pass it to a helper, DoubleToIntegerBits. The helper returns 0 for NaN. Values at or above 2^63 go to INT64_MAX for signed conversions. For unsigned ones they go to UINT64_MAX if at or above 2^64, and otherwise cast directly to uint64_t, which is defined there. Values below -2^63 go to INT64_MIN's bit pattern. Everything else truncates through int64_t, so -2.9 gives -2. A negative value under an unsigned conversion keeps the old behaviour of reinterpreting the two's-complement bits, so -1.0 under %I64u prints UINT64_MAX. I considered clamping negatives to 0 for unsigned conversions. Reinterpretation matches what integer arguments already do, though, so I keep it. The boundary constants must be exact powers of two, written as double literals. Comparing with >= against 2^63 matters because INT64_MAX itself is not representable as a double. This needs <cmath> for std::isnan.

The tests should pin these cases down. The star width with INT64_MIN should equal "%-4096d" and "%-4096s", and the output should be left-justified. INT64_MAX should equal "%4096d". A precision given INT64_MIN should act as no precision. For doubles, check ±1e300 and ±inf under %I64d and 1e300 under %I64u, NaN under both %d and %I64d, 1e19 under unsigned, and -1.0 under unsigned. Also check -2.9 truncating, the largest double below 2^63 staying exact, and NaN under %s still printing "nan". Test files will need <limits>.